The stepped far cone is a fan cone with a loose cube, moved 100 m out, whose corners stand in copies a float step or two apart. It is built only inside the self-intersection tests' anonymous namespace. The export-check worker needs the same part for a new test. Today that test cannot reach it without copying the builder. The builder should live with the other shared sliver parts, so both test files build exactly the same mesh. The self-intersection cost test must keep measuring the same cone at its two sizes.

Today the self-intersection tests build `SteppedFarCone` in a local anonymous namespace. It calls `ridgeforge::test::sliver::AddFanCone` and `AddCube`, shifts every corner 100'000 along x, and steps facet k's corners k mod 4 floats further out with `std::nextafter`. A map keyed on (original index, steps) joins only corners that land in one place. The export-check worker is gaining a round-skipping path: a round that begins bit for bit with the mesh the last round began with takes the earlier findings. Its test wants this same cone, because after the first round the fixes cannot change it. The first round parts the crossings between apex copies, but the open seams stay. A second copy of the builder could drift from the first, and the two tests would then check different parts without anyone noticing.

So I move the builder into the shared sliver-parts header next to `AddFanCone`, as an inline function in the same namespace. There it needs `mesh::` qualification for `TriangleMesh` and `Vertex`, and the header gains `<limits>`, `<map>` and `<utility>`; it already has `<cmath>` for `std::nextafter`. The body stays unchanged: the same cube at {17.5, 0, 0.25} with size 0.5, the same step rule, and `RecomputeBounds` at the end. In the self-intersection file I drop the local namespace block and call the shared function with its full name. The 494 and 1994 rim sizes stay as they are.

The existing cost test is what pins this down. If the orientation-test counts and hits at both sizes hold, the moved builder is producing the same mesh. I still need to check whether this file has other uses of `<map>` or `<limits>` before I trim any includes. I also need to check that the export-check test file includes the sliver header by its `testing/` path.